Page messages sent from a browser page reach the client through a set of delegate objects. Each delegate checks the name and reads the arguments itself, and the first one that answers true takes the message. A page can send a known message name with the wrong number or kinds of arguments, and nothing stops it from reaching a handler. I want each message name handled in one place, with the arguments it accepts declared there. A call that does not fit should be refused and logged, not passed on.

Today WebClient keeps a std::set of ProcessMessageDelegate objects. OnProcessMessageReceived handles the focused-node report inline, calling GetBool(0) without checking the arguments. It then offers every other message to each delegate in turn until one returns true. Because a set orders its entries by pointer, the order is arbitrary. Two delegates can both claim a name, and each has to validate the argument list on its own, which probably many of them skip. A hostile page can send "texts" with an object, too few strings or too many, and whichever delegate matches will index into the list blindly.

I am replacing the set with a table keyed by message name, declared in page_messages.h, where each row holds an argument pattern and a handler. Add refuses a second row for the same name, so there is one owner per message. Dispatch checks the arguments against the pattern before the handler runs. A mismatch is logged with the argument index and is never delivered. Names are matched exactly, so "TEXTS" is not "texts". I could keep the delegate interface and add checks inside each delegate, but that spreads the validation everywhere. The focus report becomes an ordinary row declared with "b" in the constructor, instead of a special case.

The private helpers CreateFileDialogDelegates and CreateBindingDelegates now fill the table, so their bodies need converting. The tests that used RecordingDelegate and CountingDelegate need to register rows instead. A test should pin down four things. Only the well-formed call reaches its row. The refusal text appears in the log. A duplicate name is rejected. A page cannot forge the focus report.